Every monitoring request that needs polkit asks for authorization again, even a read made moments after another read was allowed. Frequent status reads should therefore not trigger a fresh check (and possibly a password prompt) each time. Management commands should still be authorized one by one, so a password is never skipped. Anything remembered should be dropped when the service stops serving the system bus.

Right now handle_request passes the sender, the rule's action and the interactive flag to check_authorization, and every call gets a fresh verdict. For org.quorvex.monitor.read that means repeated polkit checks for data that is cheap and harmless to hand out. I'll give check_authorization a remember flag and set it only when rule->action equals kReadAction. Remembering manage as well would be simpler, but then a second command could run without the password the first one asked for. The remembered grants belong to the bus session, so stop_serving_system_bus has to call forget_authorizations() after it unregisters the object and clears the connection. The cache itself, with its lifetime and per-sender keying, lives in the authorization code and still needs writing and checking there.

This reorders the existing test. RequestsPassOnlyByTheRulesAndPolkit has the case where 0x3807 is refused a read (only manage allowed) after a series of allowed reads. Once reads are cached, that case would pass on the remembered grant. So the refused read has to run first, before any read is allowed, and still expect "-1 60: " with the refusal line naming org.quorvex.monitor.read. The manage refusal for 0x3805 stays where it is, which checks that manage is never remembered.